When quill writes its log to a named file, nothing appears there until the run ends, so nobody can follow a long step while it runs. The log should show up under its name from the start and grow line by line. The listing should still replace its file only at the end.

Today every named regular-file sink goes through open_file, which writes to a temporary file beside the target. That temporary replaces the target only when the output is finished or a signal ends quill. This is right for the listing, because an old listing never passes for this run's. For the log, though, it means a reader tailing the file sees the last run's text until the end. I want a growing variant of the file sink: a flag, growing_, that the move constructor carries across, and a static constructor that wraps to_file. Once open_file has a descriptor, the growing sink renames the temporary onto the target at once. The writes go on through the same descriptor, under the same lock, and commit then only closes the file.

I'd rather keep the temporary-then-rename path than open the target in place. The rename means the log takes the earlier file's name but never its contents, so a hard link to the old log keeps the old text. It also keeps the locking and the FIFO handling as they are. If the early rename fails, the file simply stays a temporary and is published at the end like any other file. TemporaryFile has to learn that a published file is closed on discard, never unlinked, and is no longer tracked for cleanup. A test should check that the log holds its first line before the end, the listing still holds the old text, the hard link keeps the old log, and no temporary remains.